A session host who runs the server cannot yet prove from the editor that they are the operator, because joining asks only for the session password. The editor should also accept an operator password when joining, send it along, and present it again whenever it reconnects after a lost session. Otherwise the operator quietly becomes an ordinary artist after a reconnect. In chat, lines the server sends itself, such as answers to commands and notices, should be labelled as coming from the server rather than from some artist. Chat history the server replays on joining should appear as past lines.

At the moment the editor's Joined record remembers the host, port, handle and session password. joinSession passes only these to SessionClient::connect, and connectAgain captures the same fields for its retry thread. The server now checks an operator password given in the Hello alongside the session password. If a wrong one is given alongside the right session password it refuses with "wrong operator password" and slows the address down, the same as for a wrong session password. The client's connect probably takes an extra operator-password argument now, and that still needs a look. The editor has no way to supply it, and it has nowhere to keep it for a reconnect.

I'll add operatorPassword to Joined and take it as a new last parameter of joinSession, defaulted to empty in the header. Putting it last keeps existing callers working. connectAgain has to capture it by value, as it already does the other fields, because the retry runs asynchronously and joined may change underneath it. Both connect calls pass it through. An empty operator password must mean "not the host". The server treats an empty one as acceptable whether or not it has an operator password configured, so ordinary joins are unaffected.

The second need is chat. take() currently looks up chat->stamp.author in joined->artists and falls back to the client's own welcome handle. As I read it, a stamp author of 0 marks a line the server wrote itself, such as command replies and notices from the host-command handling. The fallback would wrongly show those under my own handle. So author 0 maps to "server" first. That makes handle a value rather than a reference, since it may now be a temporary. Replayed history probably arrives as a separate PastChat message carrying its own handle, text and time. It goes to chatRecalled rather than chatArrived, so the original time is kept instead of now().

Tests should pin down four things. A reconnect resends the same operator password. A join with an empty operator password still succeeds on a server without one configured. A Chat with author 0 shows as "server" even when artist 0 is unknown. A PastChat keeps its given time.